The weighing card (form plus ticket list) is held together by the form reaching into the list and into the scale reader directly. The form finds the list to refresh it, reload rows, select a ticket number or take focus. The scale reader writes straight into the form's display box, and the send buttons read the weight back out of that box. This makes the card fragile and hard to rearrange. The form and list should coordinate through their shared document, and each scale should hand over the weight it shows, with the same behaviour users see today.

Today the form uses TsFindCardView(doc, 0) in several places to get at the ticket list. The refresh command calls the list's OnCommand(kTsRefresh). When the weigher and tare clerk are the same person, SaveTicket focuses the list. After a successful write it casts the list to CTsgbListView, calls LoadRows and SelectNumber on the stored DH, and for a new ticket selects kTsNewTicket. ScaleOfKey uses the list too, to decide whether an Alt+1/Alt+2 keystroke came from inside the card. On the scale side, OpenScales calls SetTarget on each CMSComm so it writes into the display line edit. TakeScaleWeight then reads FieldText(kDisplays[port]) back, so the edit box is the only store of the weight.

I want the document to be the channel. Every request the form sends to the list becomes doc->Notify with a hint: kTsHintReread for refresh, kTsHintFocusList for the clerk refusal, kTsHintRowsStored carrying the stored number, and kTsHintSelectNumber with kTsNewTicket. On the other end, OnUpdate stops forwarding every hint to the base class. Hint 0 keeps the old path, the base update followed by PlaceControls. kTsHintShowRecord runs ShowTicket. kTsHintTakeFields runs ExchangeRecord(true). kTsHintSave stores the result of SaveTicket(false) in doc->m_stored. kTsHintStartTyping focuses the farmer field, but only when the document IsNew. Unknown hints are ignored, so the form does not re-lay itself out on traffic meant for the list. I could have kept the list pointer and just hidden the cast, but that keeps the form tied to a view type. Notify lets the list and any other view answer in their own way.

For Alt+1/Alt+2 I keep the same rule, that the widget must be inside one of the card's parts, but I get the parts from Doc()->Views() and test isAncestorOf with std::any_of. That needs <algorithm>. It also means a null Doc() now returns -1 early. The old code dereferenced Form() without checking.

For the scales I connect to WeightShown and PortLost on each m_scales[i] in the constructor. WeightShown stores the text in m_weights[i] and puts it on the display. PortLost clears both. TakeScaleWeight then trims m_weights[port] and does not read the edit box, so the send buttons take exactly what the reader last reported as a whole weight. The SetTarget call goes away. I still need to check that CMSComm emits these signals, and that SetTarget's removal leaves nothing writing to the display twice. The m_weights member has to be declared in the header.

Elsewhere, the list view must handle kTsHintReread, kTsHintFocusList, kTsHintRowsStored (reload the rows, then select the number) and kTsHintSelectNumber. Notify must accept a payload string. Anything that used to send the form hints relying on the blanket base-class forwarding needs a look, because only hint 0 reaches the base now. I also need to make sure Notify skips the sender, or the form would react to its own hints.

Tests should cover these cases. Saving a new ticket leaves the list reloaded with the stored number selected, then moved to the new-ticket row, and focus on the farmer field. The same-clerk refusal moves focus to the list. Alt+1 pressed in the list still sends weight, and pressed outside the card does nothing. A WeightShown signal followed by 送数 takes that text. After PortLost, 送数 takes nothing and the display is empty.